The editor wrapper in the output box lets any part that holds it change the text, the undo history, the save point and which modification notices the editor sends. Several parts set that notice mask themselves, one saving and restoring it around insertions, so they can override one another, and code outside the box can edit the text past the box's rules. Ordinary callers should get only reads. Changes to text, undo and notices should stay with the box parts that own those rules. Calls nobody uses any more should go.

Today `EditorCalls` is one flat wrapper over the Scintilla messages. It mixes reads such as `text`, `rangePointer`, `statusOk` and `documentPointer` with writes such as `appendText`, `replaceSelectionBytes`, `undo`, `redo`, `addUndoAction`, `setSavePoint` and the undo-group pair. It also holds three ways to touch the modification mask: `sendModificationNotices`, which builds a mask from `SC_MOD_CONTAINER` and, when asked, the before-insert and before-delete bits; `modificationNotices`, which reads the mask back; and `setModificationNotices`. The sheet view calls `sendModificationNotices(false)` in its constructor. Its `InsertionsHeard` guard reads the mask, ORs in the insertion bits and puts back the saved value when it ends. Each part decides on its own what the editor reports, so two listeners can undo each other's needs.

The root problem is that every holder of the wrapper has the same power, so nothing keeps the box's own rules in force. Anything could append text or mark a save point while skipping the edit gate. I want the type system to state who may write. My plan is to keep `EditorCalls` for reads and add a subclass, `EditorWrites`, that carries the mutating calls. `send` and the `editor` pointer become protected so the subclass can use them. Only the parts that own the rules construct `EditorWrites`: the gate, the documents, the notices and the clipboard's save point. Everyone else keeps `EditorCalls` and changes text through the view's gate.

I considered a separate, unrelated writer class, or friend declarations. A subclass avoids duplicating the message plumbing, and a writer usually needs reads anyway. It also lets a writer be passed wherever reads are expected without friction. `modified()` is a read, so it stays on `EditorCalls`, with a comment pointing at `EditorWrites::setSavePoint`. `statusOk` stays a read, and `resetStatus` moves to the writer.

The mask gets one owner. A notices object collects what each part needs, for example the document asking for `SC_MOD_CONTAINER` through `need`, and it alone calls `setModificationNotices`. Once that holds, `sendModificationNotices` and `modificationNotices` have no callers and go. `InsertionsHeard` goes with them, and the constructor stops setting the mask. The sheet document stops connecting to `SCN_MODIFIED` directly and listens to the notices object's `changed` signal instead. `replaceSelection`, `setTextMargins` and `styleEverythingAlike` look unused now, so I drop them, though I still need to grep the whole project to confirm. Each call site that used one of the moved writes must be given an `EditorWrites`, and the compiler should find every one.

There are edge cases to keep in mind. The container's undo actions must still be heard at all times, because the box swaps a replaced text back through them. The document therefore requests `SC_MOD_CONTAINER` as soon as it is constructed, not lazily. The comment on `replaceSelectionBytes` about NUL bytes and the caret belongs with the moved declaration. `releaseDocument` moves as well, because giving back a reference changes which documents live. The members of the sheet view need an initialisation order in which `notices` is built before the document, the gate and the events that take it.

For tests, I want a compile-level check that code holding only `EditorCalls` cannot call `appendText` or `undo`. I also want behavioural checks on the mask. Container undo notices should arrive with no screen reader attached. Insertion notices should be sent only while some part needs them, and they should stop once the last such need is released. Undo, redo and the save point should behave as before through the gate and the document.